When the game is asked to end from outside, by Ctrl+C, kill (SIGTERM) or the desktop's logout or close request, it does not exit cleanly today. This is worst while it sits hidden after the boss key or during an engine restart. The request should reliably end the game, even if it arrives in the same frame as a restart, so that sessions can be shut down without hanging or losing state.

The platform header already turns SIGUSR1 and SIGUSR2 into WM_HOTKEY messages 200 and 201 for the game window. Nothing comparable exists for SIGTERM, SIGINT or a desktop end request, so MainLoop cannot tell them apart from anything else. The hidden wait only leaves when QuitForGood is 1. A failed wait can loop again through FatalWaitFailure. The bottom of the loop restarts whenever RestartEngine is nonzero. I add a Terminate message kind so the window procedure hears about the request once. A plain message could be consumed or misread by the window procedure, so I also keep a sticky flag behind a TerminationRequested() query that stays true for good. MainLoop checks it in three places: after the wait returns, where it ends the game whatever the procedure did with the messages; before retrying a failed wait; and at the loop's end, so a termination that lands in the same frame as the boss key's restart is not lost.

I'll also move the modifier constants into the platform namespace as kModAlt and the rest, with a comment on what RegisterHotKey matches, and update the Alt+Tab and Alt+F4 callers. The shell dump gains a termination_requested field. A test should raise SIGTERM while the game waits hidden and check that the window is destroyed and MainLoop returns. It should also check that a restart plus termination in one frame does not reopen the engine, and that the flag reads true afterwards.